When the first sound plays on an output that is not open yet, it reaches the speakers late. The caller waits for the device before its stream is made, and the device, which opens paused, plays a silent period before the first frames. The first sound should start with no wait before the stream exists and no silent period in front of it.

Today CSdlDevice::Open starts SDL's audio (PulseAllows, then StartAudio), opens the device, and returns it paused. The mixer unpauses it later, after its own work. SDL's thread is already running, so its first callback may be answered with silence. The first frames then wait a whole period. I want Open to take a bPlay flag that calls SDL_PauseAudioDevice(m_nDevice, 0) right after the open succeeds, before SDL first asks. I also want to split the format-free start-up into a static Prepare, so the mixer can start SDL ahead while it waits for a stream's first frames. Open calls Prepare in place of the old two checks, so its behaviour stays the same. With bPlay false, the device still starts paused.

On the mixer side, I only play at once when the ask is exact, streams are waiting, and no device is open. That way the device's mix is the streams' own. The one race, a new stream after every other closed, leaves nothing to mix, so it plays silence. Tests should check that a first stream's frames come out in the first callback, and that a failed open holds the output.